The memorise-text exercise (page 0, "Test 1") is only a bare form today. It has labels, an answer field and radio buttons for the text kind, but nothing runs the exercise. It should show a string, hide it after a time, check what the player types from memory, and carry its decoration. Its growing logic should live apart from the other exercise pages' declarations and construction.

Right now the shared exercise-pages header declares TMemoriseTextPage next to TFacesPage and the rest. It has a constructor, GetTst0WoMo and a set of widget pointers. Its constructor sits in the shared source file, together with a local PageFont helper. The page has no engine, no shell hooks, no slots and no key handling. To make it a working exercise I need overrides of StartRun, NewTask and DisplayTimerTick, an engine member, a display label that reports when it is painted, and decoration widgets. Piling all of that into the shared header and source would bloat them. So I am moving the whole class into its own header and source, and this header only includes the new one.

The move also touches the shared source file. The old constructor and PageFont leave it, and I still need to check that no other page there uses PageFont. Code that includes this header keeps seeing TMemoriseTextPage through the new include. A test should check that the page still builds with its object names, lblAnzeige, edtKurzzeit, the rbTst0Optn* radio buttons and chkVisuellTst0. GetTst0WoMo should still map each radio button to its option.